Save and open dialogs can only be given a starting name or path. They cannot be told to open in a particular folder while proposing a bare file name, so callers like the job publishing flow cannot point users at the right directory. A save dialog also only adds its default extension when the chosen name has none. This means "copy.txt" is saved as a .txt file and not as the required job file type. Both should work.

Today `FileDialog` has only `fileName`. `ShowSave` appends `defaultSuffix` only when `QFileInfo(path).suffix()` is empty, and then asks about overwriting the resulting path. I want an initial folder that is used when `fileName` is relative. Two helpers should derive from it: the start path, which is the name joined onto the folder, or the name unchanged when it is absolute or when there is no folder; and the start folder, which is that path when it is a directory, its parent when it is absolute, and empty otherwise. Keeping these on the struct lets the Qt prompts and `AnsweringPrompts` agree on where the dialog opens. The test prompts should resolve typed relative names against the start folder, since a real dialog would do that.

For the extension, I'll add an opt-in flag rather than changing the default behaviour. When it is set, a suffix that differs from the default, compared case-insensitively, also gets the default suffix appended. This happens before the overwrite check, so the question names the file that is really written. Tests should cover these cases: "copy.MJF" is kept as it is, "copy.mjf.bak" gains ".mjf", and "copy.txt" becomes "copy.txt.mjf" with the replace question asked. Without an initial folder, the old behaviour should be unchanged.